The menu panel, the records overlay and the backbox each draw the same wood-and-brass panel from their own copied fill-and-frame calls. Any tweak to the look has to be made in every place, and the copies can drift apart. The panel should be drawn one shared way so all overlays stay identical.

Today DrawMenuPanel fills x0..x1, y0..y1 with shaded kWood. It then frames it in kBrass at max(2, round(2u)) and draws an inner kDim frame inset by round(5u) at max(1, round(u)). The records overlay repeats exactly those three calls with its own bounds. The backbox does the same idea with fixed 6 and 2 thicknesses and a 12 inset. Since the panel is a TextBatch job anyway, I'll give TextBatch a Panel(x0, y0, x1, y1, u) method. It computes the inset once and takes u as the screen height over 480. DrawMenuPanel then becomes one call with its existing u, and the header comment documents what u means.

For the menu and the records overlay the output should match pixel for pixel, since the arithmetic is identical. The backbox moves to u = 3. Its outer frame stays at 6, but the inset becomes 15 and the inner line 3, not 12 and 2. That is a visible change to check. A test could draw a panel at a few u values, including small ones, and compare the quads against the old hand-written calls. The max floors should hold the frames at 2 and 1.